Normal-depth and critical-depth solves on elliptical conduits are slow. The cost comes from the wetted perimeter, which is an arc length found by numerical integration. Every bisection step computes full geometry even when it needs only part of it. The Froude condition never uses the perimeter. Manning's flow never needs the top width. Many bisection steps could be settled without the exact perimeter. I want these solves to be much cheaper for ellipses. Their results must stay bit-for-bit identical to today's, because users compare depths across runs and any drift would be a regression.

Right now `Section::geometry(depth)` fills in area, wetted perimeter, hydraulic radius and top width for every kind. For an ellipse, the perimeter comes from `elliptical_wetted_perimeter`, a 256-interval Simpson integral, and that dominates the cost. `critical_depth` calls `geometry` on every halving only to read the area and top width. `normal_depth` calls `manning_flow` on every halving and so pays for the integral each time.

I'll add a second `geometry` overload that takes a `GeometryParts` selector: area, conveyance, surface, or all. The per-kind helpers become templates on two booleans, one for the perimeter and one for the top width. That way each part is computed by exactly the same expressions whether or not the other parts are asked for, and the values match the full query to the last bit. I'm not writing separate cheaper formulas, because those could round differently. Parts that aren't requested stay 0, and the header has to say so plainly. I'm also exposing `hydraulic_radius` in the header, replacing the private `ratio_or_zero`, so outside callers apply the same P > 0 rule.

For the normal-depth bisection, I'll bound the perimeter rather than skip it. I need `elliptical_surface_parameter` and `elliptical_arc_speed` public so a bounds helper can sit on anchors it has already integrated. If the bounded flow clears q by a relative margin, that step needs no integral. Otherwise it falls back to the exact perimeter.

Edge cases:
- The monotonicity argument fails when the lower perimeter bound is 0, because R is defined as 0 at P = 0.
- Rise ≤ 0 has to give t = 0.
- The bounds only hold for spans between 1/16 and 16 rises; outside that range the solver must take the plain path.

Tests should pin three things:
- Each partial query's fields equal the full query's fields exactly, and unrequested fields are 0.
- Normal and critical depths for ellipses are bitwise unchanged across a sweep of span-to-rise ratios and flows.
- Circular, rectangular and arch sections give the same results as before.